Every data-aware control (spin edit, memo, line edit, date edit, combo, lookup combo, check box) keeps its own "field read-only" flag and its own copy of the logic that starts an edit before a keystroke or step. These copies are already drifting apart. The read-only setting and edit start should behave the same way for every control and live in one place, so that future controls can't get it subtly wrong.

Right now DbSpinEdit stores fieldReadOnly_ and has a setFieldReadOnly that sets it and calls updateEditable. updateEditable ORs the flag with !link_.canModify(). Both enterText and stepBy repeat the same expression: if the link isn't editing, call FieldLink::guarded around link_.edit() and then check isEditing again. The memo and the line edit helper copy this. The combo and check box fold the flag into their own writable tests. The cause is that read-only is a widget concern sitting beside a link that already decides canModify. So I'll move the flag into FieldLink through setReadOnly, which emits stateChanged, and have canModify reject when it is set. I'll add a startEdit on the link that returns true when it is already editing or when a guarded edit leaves it editing.

In this file, updateEditable becomes only !link_.canModify(). enterText and stepBy call link_.startEdit(). setFieldReadOnly turns into an inline forward in the header. Removing the member there and in each other widget is the rest of the work. I'm relying on stateChanged still reaching updateEditable; that wiring needs checking. Tests should cover three things. Setting read-only on the spin edit makes it read-only and blocks stepping. Clearing the flag restores editing when canModify allows it. A failed edit start rejects the entered text without changing the field.